The menu bar lives in the main window, so today its keyboard shortcuts only work while the main window is active. With the preferences dialog or a progress window in front, Ctrl+Q, F1, Ctrl+, and Ctrl+Alt+W do nothing. Users expect these application-wide commands to answer from any window of the app. The commands that act on the main window itself, such as collapse (Ctrl+M) and Close (Ctrl+W), must keep working only in the main window. They must not collapse or close it when pressed in the dialog or a progress window.

Every menu item is created through TQCAppMainWindow::addMenuItem, which builds the QAction with TQKitMakeMenuItem and adds it to the menu. The shortcut context is left at Qt's default, which is the window shortcut. Since the menu bar belongs to the main window, a key press reaches these actions only when that window is active. That is why quit, help, settings and close all stop responding once the preferences dialog or a progress window takes focus.

I don't want to duplicate actions into each secondary window or install a key filter on the dialog. That would spread menu knowledge into windows that shouldn't have it, and each would need to route back to menuItemChosen. It is cleaner to give addMenuItem a Qt::ShortcutContext parameter and set it on the action. For the four application-level commands I pass Qt::ApplicationShortcut: "showPreferences:", "terminate:", "closeAllCustom:" and "contactUs:". I'll name that value anyWindow locally so the call sites read clearly. Everything else keeps the window-scoped behaviour. The parameter needs a default at the declaration, probably Qt::WindowShortcut, so existing callers don't change. The header needs a look for that.

Close (Ctrl+W) and the collapse shortcut (Ctrl+M) must stay window-scoped. If Close were application-wide, pressing it in the preferences dialog would fire performClose: on the main window, which is wrong. I leave a comment in buildMenus saying which commands travel and why. One subtlety goes in that comment too: a modal sheet or dialog over the main window should still block these, as the menu bar is blocked. I believe Qt's application shortcuts respect modality, but I'll confirm that rather than assume it.

The test belongs with the preferences entry-point tests, since those already bring up the dialog. It loads the main window, starts a conversion so a progress window exists, and shows preferences. Then, for the dialog and the first progress window, it makes that window active and waits until it really is. Pressing Ctrl+M and Ctrl+W there must emit no menuItemChosen, leave the controller not collapsed, and keep the main window visible. Pressing Ctrl+Q, F1 and Ctrl+, must emit exactly "terminate:", "contactUs:" and "showPreferences:", in that order, read back through TQKitMenuItemAction from a QSignalSpy.

Two parts of that test need care. Help may try to open the support page, so the test holds an OpenedUrls guard to keep that from happening for real. And Ctrl+Q must only be recorded as chosen, not actually quit the test process. That means checking that menuItemChosen is emitted before any handling that would terminate, or that the fixture's controller intercepts it. Close All isn't pressed in the test, because acting on it could close the windows under test.